In a quiz, opening the statistics view and pressing the section buttons sometimes does nothing: the header keeps showing the old section's score instead of the one pressed. It depends on timing. If the quiz clock ticked just before the learner pressed Statistics, and that tick's notice reaches the screen only after the view has changed, the buttons stop responding. Every press on a section button in the statistics view should show that section's figures, at any moment of a quiz's question. The slider should still stay off in the quiz's exercise view so the quiz cannot be skipped.

The slider in ConsoleExerciseControl is set up in two places. UpdateUI enables it as `!quizMode || currentView != 0`, so in a quiz it is off only in the exercise view. UpdateSlider, which runs on every clock tick, enables it as plain `!quizMode`, so in a quiz it is always switched off. The section buttons sit under the slider, and the slider passes them their presses. Once it is disabled in the statistics view, pressing a section button there goes nowhere.

The two rules only conflict after the view has changed. The timer runs on its own thread, so its tick reaches the UI as a queued notice. If a tick is posted just before the learner presses Statistics and delivered just after, UpdateSlider runs while currentView is already the statistics view. It disables the slider there, and every section press after that is lost until something calls UpdateUI again. This is a race that depends on where in the question the press falls, which explains why it only happens sometimes.

The fix is to give both places one rule. I'll add a private EnableTimeSlider that sets the slider enabled when `!quizMode || currentView != ExerciseView`, and call it from both UpdateUI and UpdateSlider. Using the named ExerciseView instead of the literal 0 makes the condition readable. Another option is to make UpdateSlider leave the enabled state alone, but then a tick in the exercise view could no longer restore the quiz lock if something else had turned the slider on. A third option is to drop stale ticks after a view change, but the tick is still needed to move the slider and the section highlight, so that would be the wrong place to fix it. One shared rule, applied every time, is the simplest correct choice. I'll put a short comment in UpdateSlider saying that a tick can arrive after the view changed, and a comment on the declaration explaining why the slider is off only in a quiz's exercise view.

Edge cases: outside a quiz nothing changes, because the rule is true there just as before. In the quiz's exercise view the slider stays off, so the quiz still cannot be skipped. The ReferenceView and the statistics view both count as not the exercise view. I should check that no other code path sets the slider's enabled state with the old rule. EnableSectionButtons handles the buttons separately and probably needs no change.

The test has to reproduce the race on purpose. With a Core::ManualTimer I can run the clock to a chosen point, advance it by the timeline interval, and call Pass from a separate std::thread, so the tick's notice is queued behind the click on Statistics, the same way it happens in the program. I'll hide the MIDI dialog in the global settings so it does not get in the way, open the quiz, and start play through the overlay. That means stepping the PlayDialog's fade to its end, bounded by LastStep. I'll also assert that the exercise is playing or awaiting an answer before I go on.

For each moment from 0 to 3000 ms in steps of 250, the test opens statistics and runs the view animation to its end. It then presses the section buttons in a mixed order (1, 2, 4, 3, 0, 1) by clicking the slider at each button's centre, and checks that StatisticsHeaderLbl starts with "This is your score for" followed by that section's name. Finally it returns to the exercise view. A FinishMove helper processes pending events first, since the state machine receives its transitions through the event queue, and then jumps the running animation group to its total duration.